Present areas can only place the whole back buffer, scaled, into one window. To play on desktops where each monitor has its own surface, present() needs to show a chosen part of the frame on a chosen surface. The null test device should also record those choices, so tests can check them.

Today NullDevice::setPresentAreas takes a span of Rect and records each one as a plain "(l, t, r, b)" list. The Device interface is moving to PresentArea, which carries a surface index, a source rectangle of the back buffer (empty meaning all of it) and a target rectangle. So the null device's override has to take that type too, or it stops compiling. It also has to say enough that a test can tell areas apart by surface and source.

I keep the old output for the common case: the target is printed exactly as before. I add " on N from (…)" only when the surface is non-zero or the source is not empty. That way existing expectations for single-window areas stay valid, and only the new multi-surface cases gain the suffix. The surface is unsigned, so it is printed with %u. One edge case is worth noting: an area on surface 0 with an empty source prints like an old Rect, and that is correct because it means the same thing. Tests should pin down both forms, including a source-only area on surface 0, which must still get the suffix.